When a folder-structure name is rejected on save, the dialog always shows one fixed, generic message instead of the specific reason. The name rules in this dialog should be the same as those for other typed names, and the user should be told exactly what is wrong with the name.

Today aGemExecute validates the structure name and the name plus ".txt" with erGyldigtNavn from the Navnetjek header. On failure it shows a fixed text: the name must not be empty, "." or "..", or contain \, / or control characters. Other places that take typed names use checkTypedName from Omdoebning, which returns a specific message, or an empty string when the name is fine. So two checks exist side by side, and this dialog cannot say which rule failed. I will switch to checkTypedName. If the bare name passes, I check the file name too. I keep the first line, "Navnet kan ikke bruges til en struktur.", and add the returned reason after it.

The shared check only rejects \0, \r and \n among control characters. I widen it to every code below 0x20 and to 0x7f, so this dialog does not lose the control-character rule it promised before. Its message changes to match. Checking the file name as well matters because the added suffix can push the encoded name past the 255-byte limit, which produces the "for langt" message. Tests should cover a tab or DEL in a name, ".." and a name that is too long only with ".txt". Whether erGyldigtNavn has other callers still needs a look.